The FreeTDS statement tests cover only one-off statements. Nothing checks a statement that is prepared once and then run again and again with new values, which is how an import posts its rows. We need coverage showing three things: the first run prepares the statement on the server, the later runs reuse it, and each run sends its own bound values and reports its own changed-row count. Without this, a regression in re-executing prepared statements, or in carrying Unicode text through them, would go unnoticed.

The statement tests now bind values, execute, and compare what the fake TDS listener records. They check the SQL, the parameter values joined with "|", and the rows-affected count. No test calls Prepare once and Execute several times, so the path where the driver switches from sp_prepexec to sp_execute by handle is never exercised. The fake server in the other files now also recognises system procedures sent by name and maps them to ids 10, 11, 12, 13 and 15. That probably matters here, because the driver may send sp_prepexec or sp_execute by name rather than by number.

I'll add one test to the statements fixture. The listener answers "INSERT INTO Lines" with a changed count computed from the first parameter plus one. That way each run's count is different, and a stale count from an earlier run would fail the test. The loop runs three times. Each pass sets an integer and a Czech text built with IntToStr, executes, and checks RowsAffected against i + 1. Building the text needs IntToStr, so I include the TextConvert header. StrToInt is used on the parameter value for the same reason.

After the loop the test takes the calls and asserts exactly three. The first must be of kind sp_prepexec and the rest sp_execute. All three must carry the rewritten SQL with @P1 and @P2, so the fake must still know the statement text on the handle runs. Each call's parameter values must match that row's values. Comparing the values per call pins down that each execution sends its own values and not the previous row's. The casts to Int64 keep IntToStr unambiguous for a size_t index.